The progress-screen tests are more fragile than they need to be. The grid-cell test collects legend lines by first finding every widget named FactsLegend and then every label beneath it. If one legend sits inside another, or a legend holds nested widgets, lines can be counted twice or picked up from the wrong place, and the expected list of grade counts breaks. The trend test also depends on a file-level helper used by only that test. Both tests should check exactly what they mean to, with helpers kept local.

At present the legend check walks every widget named FactsLegend and, under each one, calls findChildren for all QLabels. That lookup is recursive. A label inside a nested FactsLegend is therefore reached once through each enclosing legend, and a label in any sub-widget of a legend is counted too. The EXPECT_EQ compares an exact ordered list beginning with "<b>Known (3)</b>" and "<b>Getting there (1)</b>", so a duplicate or stray line fails the test for reasons unrelated to the grid.

I'll turn the search around. I'll take every QLabel under progress once and keep only those whose direct parent is named FactsLegend and whose text contains " (". Each label is then seen exactly once, and only lines sitting directly in a legend count. The order follows findChildren over the whole tree, which probably matches the order the legends are built in. That is worth confirming against the expected list. I also need to check that no legend line lives one level deeper, for example inside a row widget, because the parent check would now skip it.

The heights helper sits in an anonymous namespace but only TrendShowsEachTestAndTheWeeksMedianForTheTableChosen uses it. I'll make it a lambda inside that test. That keeps the name from clashing with anything else in the translation unit, and it stops an unused-function warning if the test is ever compiled out. It still takes a const QXYSeries* and returns the y values as a QList<qreal>, so its call sites stay as they are. Neither test's expectations change.